When a run finishes and the log, or the index of the logs, is written but the viewer program fails to start, nothing tells the user. The log simply never appears. The user should get a warning naming the failure, so they know the log exists but the viewer did not open it.

Right now both CheckPage and RunPages call services.shell->Open and throw away the Status it returns. A missing or broken viewer, such as a bad default_viewer setting, fails silently. The log is fine, but the user gets no feedback. I'll check the returned Status. On failure, CheckPage pushes a RunNotice onto outcome.notices, and RunPages sends one through events.Notice. The notice text starts with "The log was not shown: " or "The index of the logs was not shown: " and ends with the error message.

This gets its own Kind instead of reusing kLogNotWritten, which is critical and would wrongly say the log was lost. It sits alongside kBannerNotCopied as an exclamation-level notice. In MainWindow::RunPage the icon mapping has to include the new kind, or it falls through to kCritical. A test should fake a failing shell and check that exactly one notice of this kind arrives, carrying the error text. It should also check that a successful Open adds no notice.